The struct that describes a file dialog (its purpose, title, filters, default suffix and whether to confirm a replace) is named as a "spec", and so are the factories that build one. That reads awkwardly next to the dialogs themselves. Rename the type and the factories so the dialog-building code reads naturally, with no change in behaviour.

FirmwareFiles offers SaveFirmwareSpec and SaveWiringTestSpec, which return a FileDialogSpec. Its private writeFile takes a spec and hands it to m_dialogs->chooseFile. ProgramFiles has OpenProgramSpec and SaveProgramSpec in the same pattern. The struct only describes how a dialog is set up, so I want "Setup" for the type and "…Dialog" for the factories. Callers then read as writeFile(SaveFirmwareDialog(), …) instead of naming an abstract spec. Parameters and comments named `spec` become `setup` so the code keeps to one word throughout.

This is a pure rename. The header moves to FileDialogSetup.h, and every include has to follow it. That covers the FileDialogs interface and its chooseFile, StandardFileDialogs with configureFileDialog, the fake dialogs used in tests, and the test files. The example in the struct's own comment needs the new name as well. The build is the real check here. The existing tests of title, filters, suffix, confirmReplace and purpose should pass unchanged apart from the type name. I still need to search for any remaining use of the old name, including any other callers of the ProgramFiles factories.